While typing in place in a table cell, the text is kept and the box closes too early. Pressing Ctrl on its own, as when starting Ctrl+End, or typing a character with AltGr (which some systems report as Ctrl+Alt) behaves like a window shortcut. Only real shortcuts such as Save or a menu mnemonic should keep the text. The editing hint in the status bar should also reliably show once typing begins.

In beginTypingInPlace the editor is created, given onKeep and onDrop, then shown, raised and focused, and only after that does the status bar get the EditingHint message. Showing and focusing can already deliver events to the box, and a keep or drop run from there would touch the window before the hint is set. The hint would then be written afterwards over whatever that path left, or over a session that has already ended. So I set the message before show(), once the callbacks are wired, so that focusing is the last step. The main fix belongs in the editor's key handling. It currently treats any unaccepted key with Ctrl or Alt held as a shortcut. It must ignore a lone modifier key and a Ctrl+Alt combination that yields a printable character.

While I'm in this file I also sort the raster_font include into place and wrap the over-long make_shared line. Neither changes behaviour. The test should cover three cases. A ShortcutOverride for Key_Control alone, an AltGr "@", and a real Ctrl+End must all leave the editor open. Ctrl+S must still keep the text and close it.